Tests that only need to start the program in a demo folder, feed it the harness's steps and collect the result each have to build a full run description and pick their own hang timeout. I want one short, uniform way to play a demo folder, bounded by the shared whole-run ceiling.

Right now ProgramSandbox offers Run, which takes a ProgramRun holding the command line, the harness's steps and other fields, plus a Start/Finish pair for tests that act from outside the program. The whole-run ceiling constant lives in another header beside kScreenWaitMs. A simple "play this working folder with these events" test therefore has to write the -wd= command line itself and pass a timeout, and the constant sits in a header that the sandbox header does not see.

I'll add a Play method that takes the working folder and the events string, plus a timeout that defaults to the ceiling, and returns a ProgramResult. It is probably a thin wrapper that fills in a ProgramRun and calls Run. To use the ceiling as that default, the constant has to live in this header. I'll move it here and have the other header include this one, so the value has a single definition. The value stays 1800000 ms. A test should check that Play with a demo folder reaches the same result as the equivalent Run, and that a hung run is ended at the timeout it is given.